PDFs of person cards, whether from the command line or from print preview to a file, give back radicals such as ⼯ or ⻚ in place of ideographs like 工 and 页 when text is copied or searched. The test text reader hides this defect. Readers should get exactly the characters that were drawn.

Today words() passes each word's text through unfoldRadicals. That helper builds a table from the Noto Serif and Noto Sans CJK SC faces, mapping each radical in 0x2E80–0x2FDF to the first ideograph in 0x4E00–0x9FFF that has the same glyph. The writer names a shared glyph by its lowest code point, so the PDF really carries the radical, and the helper quietly repairs it for the tests. Any test that reads a PDF therefore passes while a real PDF reader still shows ⼯. The documentation on Word::text and words() even describes this workaround.

I drop the unfolding and the QFont, QRawFont and QHash includes it needed. words() then returns text as a PDF reader gives it, and the comments say only that. The real fix probably belongs in how the reports write their PDFs, and that still needs a look. A test with a person named 黄晓明 should check that 黄, 工 and 页 read back unchanged on both paths: the CLI card --pdf and printing from the toolkit's preview.